When a driver ends a trip and enters the fare, the fare fields are right-aligned with the cursor at the right end. Once a field is focused but empty, either because the driver tapped it or emptied it with its clear button, its placeholder no longer shows cleanly: it is cut short or runs into the cursor. The driver then cannot read what the field asks for. An empty field being typed in should show its placeholder whole, exactly as wide as when the field is at rest, and ending before the cursor. This should hold on every supported screen size and scale.

The trip-end tests already walk the fare entry. In `fareClearButton` I tap the clear button and check that `carFareTextField()` is empty and the confirm button is disabled. Nothing checks what an empty, focused field looks like. The fault is visual: right alignment puts the cursor at the right edge, and the placeholder probably starts from that same edge. When the field takes focus, the hint is pushed, clipped or overdrawn by the cursor. The drawing fix itself belongs to the text field code, which still needs a look. Here I need a test that would fail on the broken drawing and pass once it is fixed.

Comparing text properties would not catch this, because the placeholder string never changes. The only honest check is a picture. I grab the field with `grab()` and sort its pixel columns. A column counts as cursor if at least a third of its height is dark (grey below 100). Any column that instead holds light grey (150 up to, but not including, 240) counts as placeholder ink. From this I keep the hint's leftmost and rightmost columns and the cursor's first column. I could compare whole images against stored references, but those break with every font or scale change. Column extents state exactly the property I care about and nothing more.

The cursor blinks on the wall clock, so a grab could land in its off phase and find no cursor at all. I set the style hints' cursor flash time to 0 so the cursor stays drawn. A `qScopeGuard` restores the old value so later tests are not affected. I also take a resting picture before any tap. It must show placeholder ink and no cursor. This confirms that my column classification reads the field correctly, and it gives the reference width.

The test runs in two states. In the first, I tap the field and check it right away. In the second, I type "30", settle, find the clear button as the visible `QToolButton` child of the field, and tap it. In both states the text must be empty and the field must still have focus. Three things must hold. The cursor column is found and is greater than 0. The hint's right edge is strictly left of the cursor. The hint's extent equals the resting extent, so nothing is clipped. If the clear button's icon stays visible and grey after clearing, its pixels would count as hint ink and stretch the extent. The test would catch that too, which is probably right, since the button should hide once the field is empty. Each failure message prints both extents and the cursor column, so a failure on one screen is readable without the picture.

I use `otherFareTextField()` rather than the car fare field that `fareClearButton` uses. I expect the same drawing code to serve both fields. I reuse `fareClearButton_data` so the test covers the same screen sizes and scales; scaling changes where the cursor and the hint edges fall. After the check I save a screenshot tagged with the data row, so the cleared state can be reviewed by eye.

I need the QStyleHints and QScopeGuard includes. The column classification lives in an anonymous-namespace helper next to the test, since nothing else needs it yet.